The --max-age setting has no way to find the reports it should remove in the local report index. Stores need to list reports older than a given time, oldest first, in batches, while always keeping each group's newest report so no group is left empty.

ReportIndex can already pick out the oldest report of a group or of a sender. It can map ids to their groups, and it can walk all ids in order. Nothing asks it for reports by age. Age expiry for the Postgres store is being added in the same work, and the local index needs a matching query. I write it as one cached SQL statement over the reports table. It takes rows with received below the cutoff and leaves out each group's newest, looked up from the groups table. It orders by received and then rowid so ties come back in a fixed order, and it limits to `count`. That way the caller can batch, looping until a call returns nothing.

I do the exclusion in SQL rather than filtering in C++. A LIMIT applied before filtering could return short or empty pages even though aged rows remain. The statement has to be reset after stepping so the cached handle can be used again. Tests should check three things: a group whose only aged report is its newest keeps that report, rows come back oldest first, and `count` caps the result. I still need to look at which store calls this and how it refreshes `newest` after it deletes rows.